The PostgreSQL test support cannot show which statements the engine sends to the server, and it cannot act as a second, independent user. Tests of two users sharing a linked server table need both. They must check that no change is lost, that each user sees the other's rows, and that only what is read gets fetched.

Today the test server header gives me the server's start/stop log (Log()) and an admin connection string, and nothing more. To assert that reading a linked table asks the server only for the rows read, I need the statements the server actually ran. The cheapest honest source is PostgreSQL itself. I start it with log_statement=all, expose the path of its own server.log as StatementLog(), and add a small TStatementLog that records the file size when it is made. Its Statements() returns only lines logged after that point, with each "$1 = '5'" parameter line following its statement. Parsing has to cover both the "statement:" and "execute <unnamed>:" forms. It also has to handle continuation lines and a log file that does not exist yet.

The second user has to share nothing open with this process: no cached connection, workspace or lock. Only then is a write conflict real. A fresh workspace inside this process would still share engine state. That is why AsOtherUser forks and runs the work in a child, which is probably why sys/wait.h is needed in the implementation. The child reports either an engine error or a std::runtime_error as a test failure. The linked-write expectations elsewhere change alongside this to errWriteConflict and errRecordDeleted. Tests should pin down that statements logged before construction are excluded and that parameters come right after their statement.